For the series double-effect cycles, pressing the balance button shows the balanced desorber temperature with only one decimal. If I then press Enter on that field as shown, the cycle can fall out of balance. Bilan can move by up to 0.8 % against the 1 % tolerance. Enter on a just-balanced value should keep the cycle balanced.

Today, Balance sets the tolerance from the panel and calls Equilibrer for the HP-series and BP-series types. It then writes the moved temperature back with one decimal: GetTDes_HP for the HP series, TDes for the BP series, each converted from kelvin by subtracting kZeroCelsius. That rounding is the problem. Bilan moves by about 16 % per kelvin, so a rounding error of up to 0.05 K shifts it by up to about 0.8 %. When the user presses Enter on the field, the cycle is read back from the rounded text and can land close to or past the 1 % tolerance. Two decimals cut that error tenfold, which is enough. I'll put the precision in one named constant used by both branches, with a comment giving the reason, so the two branches cannot drift apart.

The tests that compare the field text against FloatToStrF with one decimal need to move to two. One of them also checks that LEditBilan still reads "0.0", and that stays. The series-balancing test should then press Enter on the written text and assert that the cycle stays valid with |Bilan| below 0.002.